Downloads and other code still create their own temporary files by hand. The body of a download is opened straight by path, with its own fallback to a random name and its own cleanup, apart from the staged-file code that every other file written beside its place goes through. A file assembled under its own name, a second name for an existing file, and a private scratch copy are handled ad hoc too. Every temporary should follow one rule: nothing is left behind unless it is put in place, and nothing is ever written through a link.

Today `BodyFile::create` opens the host folder by path with `O_TMPFILE`. If the file system has no unnamed files, it falls back to up to 16 attempts at a random "download" name, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Its destructor closes the descriptor and unlinks that path by name. `StagedFile` already does this job for named temporaries. It stages a file beside a fixed destination, renames it over the destination on `commit()` so that a link there is replaced rather than followed, and removes its name if destroyed uncommitted. So the download body repeats the same logic by path instead of through a `FolderHandle`, and the other kinds of temporary have no shared home at all.

I want `StagedFile` to cover four more cases. The first is `unnamed`: a file with no name until it is given one, with a temporary name as the fallback where unnamed files are missing. The second is `adopt`: a file already written under its own name, whose name goes with the object unless it is committed. The third is `secondName`: a hard link to an existing regular file, put over a leaf by `commit`. The fourth is `privateFile`: mode 0600 and no name at all, never put in place. The first two have no destination when they are made, so they need a `commitAs(leaf)` that checks the leaf (not empty, no '/') and then commits.

An unnamed file cannot be given its final name directly, because naming a file never replaces what already stands there. So `commit` first gives it a fresh temporary name through `folder_->name`, then goes the usual rename way. When `leaf_` is empty, plain `commit()` has to fail, and the test relies on that for a dropped, unnamed download. The destructor must skip `remove` when `name_` is empty, since an unnamed file simply vanishes when it is closed.

`BodyFile` outlives the `FolderHandle` that `create` opens locally, so the unnamed and adopted variants have to hold their own reopened handle, as `beside` already does through `owned_`. I put that into one `owning` helper. If the reopen fails, it removes any name at once, because nothing would be left to remove it later. `secondName` keeps borrowing the caller's folder. Whether `linkHere` really refuses a link at the source needs a look, because the test expects `link.zip` to be rejected. `privateFile` falls back to a named 0600 file that is removed before it is returned, and it fails if that removal fails.

Elsewhere, `BodyFile::create` becomes a call to `unnamed(*folder, "download")`. `BodyFile::adopt` takes a `StagedFile`, and its destructor can be defaulted. Its callers, which now pass a descriptor and paths, have to build the staged file themselves. `publishAs` probably ends in `commitAs`, which still needs a look.

The tests should pin down several things. A dropped unnamed file leaves only the pre-existing `body.zip`, and its `commit()` fails. An unnamed file shows no entry until it is committed. `commitAs("../escaped")` fails. Committing over a `body.zip` that is a link replaces the link, and the link's target still reads "keep". For an adopted file, its name disappears if it is not committed, and it becomes `archive.zip` with the assembled bytes if it is. For a second name, `kept.zip` keeps "old" until `commit`, then reads "new", and both names remain afterwards. A link or a missing source yields nothing and leaves no stray names. For a private file, the folder is empty, `fstat` reports mode 0600, and `st_nlink` is 0. That last check needs `<sys/stat.h>` in the test.